The code calls the interface language chosen from the system code page a "face", through Face and CurrentFace. The name is confusing: it suggests a font or typeface, not the language of the menus, dialogs, help file and list columns. The concept should be named plainly as the UI language everywhere it is used, with no change in behaviour.

This file builds the graph font in CreateGraphFont. It picks "ＭＳ Ｐゴシック" when CurrentFace() returns Face::Japanese and "MS Shell Dlg" otherwise. The choice depends on the language the program shows, which comes from GetACP with code page 932 meaning Japanese. In a function that really does choose a font face, "face" is especially misleading. The header that declares these is being renamed to UiLanguage.h, with the enum UiLanguage and the function CurrentUiLanguage. So this file only needs the new include and the new names in that one condition. Which face gets chosen for which language stays exactly the same.

Other places change with it. The help-path lookup, the take-list column functions (which now take a UiLanguage parameter) and the main dialog's call to InsertTakeListColumns all move to the new names. I still need to search for any remaining Face.h includes, or the build breaks. No new test is needed here. The existing settings-path test, rewritten to use CurrentUiLanguage, already pins down that the help file follows the language.